Building the wave tables of this ROM works out the same sine harmonics several times over. The triangle, saw and square shapes each need many of the same harmonics, and the builder now makes a harmonic only as it is added and keeps just the most recent one. Tables should build faster with less memory, and their contents must stay exactly as they are now.

Today addWaveforms adds the sine, then runs three separate passes. The first adds the odd triangle harmonics at 1/h² with alternating signs. The second adds every saw harmonic at 1/h. The third adds the odd square harmonics at 1/h up to HighestHarmonic - 2. That order suited the old base class, which kept a precomputed bank of every harmonic. The base now keeps only the fundamental, per-table limits and the last harmonic it worked out, keyed by its number. So three passes would rebuild each harmonic up to three times. I fold them into one loop over h. For odd h it adds the triangle, then the saw, then the square if h <= HighestHarmonic - 2, so each harmonic is made once and reused by the following calls. The sine at h = 1 is followed by the triangle at h = 1, so it is reused as well.

The order across tables changes, but each table still gets its harmonics from the lowest up. Its float sums should therefore match bit for bit. The square bound, the triangle sign rule (h / 2) % 2, and all amplitudes carry over unchanged. A test should check every table of every shape against the old output exactly, at more than one sample rate so that different band limits are covered.